On Wayland, the client area ends up repainting its whole contents on every frame. The window buffer it paints into directly may be a different buffer each frame there. Areas should only repaint what changed, as they already do on X11 and offscreen.

Today QtClientArea::WindowBuffer hands the owner the window's backing-store image whenever paint requests are on and the widget is visible. The owner then paints only the changed parts into that image, trusting that the rest survives from the last paint. That trust holds where the backing store stays one image between paints until Qt recreates it, which I take to be xcb and offscreen. Wayland's backing store can probably hand out a different buffer each frame. The owner would then see an unfamiliar buffer every time and repaint in full.

The simplest fix is to decide by platform name. I'll add a check that is computed once and compares QGuiApplication::platformName() against "xcb" and "offscreen". WindowBuffer returns nullptr whenever that check fails, so those platforms fall back to the area keeping its own image. An allowlist is safer than blocking Wayland by name, because unknown platforms also take the path that is correct anyway. This needs the QGuiApplication include. I should still confirm that the nullptr fallback really keeps a persistent image per area. A test under offscreen should show that WindowBuffer is non-null when the area is visible with paint requests on, and null under any other platform name.